The Asterisk Master.csv reader turns away records that real PBXs write. Systems with cdr_csv's newcdrcolumns option add peeraccount, linkedid and sequence, giving 19 to 21 fields, and the reader rejects anything beyond 18. Some exports write dispositions in other cases ("answered", "No Answer"), and newer Asterisk versions write CANCEL. All of these stop a costing run. Records of 16 to 21 fields should be accepted. Dispositions should match regardless of case, and CANCEL should count as NO ANSWER. The error messages should state the new limits and list the accepted values.

Today LeerRegistroAsterisk accepts only records with 16 to 18 fields. The bounds come from the kCamposMinimos and kCamposMaximos enumerators. The disposition is compared byte for byte against NombreDisposicion for each of the five known values. A record with newcdrcolumns enabled therefore fails on its field count. A lowercase "answered" fails with "disposición «answered» desconocida". CANCEL is not in the list at all. The current test even locks in the lowercase rejection as an expected error, so that case has to move out of the error table.

The reader is moving to a column description, ColumnasAsterisk, that carries minimos, maximos, the disposition and billsec positions, and the description text used in the count error. The default Asterisk layout will have a maximum of 21. Its text becomes "de 16 a 21 campos de Asterisk (accountcode,src,dst,...,disposition,amaflags[,uniqueid,userfield[,peeraccount,linkedid,sequence]])". The nested brackets show that the three new columns follow uniqueid and userfield. I prefer this over simply raising a constant because other layouts, the cdr_custom order and header-driven CSVs, are being registered alongside and need different positions. Disposition matching becomes case-insensitive through a small ASCII-only comparison, MismoTextoSinCaso. I avoid a locale-dependent one because these are fixed ASCII keywords. CANCEL maps to Disposicion::SinRespuesta, since it is an unanswered call for billing purposes. This keeps the enum and the summary categories unchanged, and NombreDisposicion still reports "NO ANSWER" for it.

There are edge cases to watch. A near-miss like "ANSWER" must still be rejected, so I use it as the new unknown-disposition case. Its message now ends "FAILED, CONGESTION o CANCEL)". "No Answer" has a space, and matching it relies on the comparison being exact apart from letter case; I don't normalise whitespace inside the word. Costing must follow the canonical disposition. "answered" with billsec 60 is costed. "cancel" with billsec 4 is not, because it counts as unanswered even with nonzero seconds. Billsec parsing moves into LeerSegundos with the same rule: whole, non-negative digits only. The "-4" and "6s" errors keep their text.

Beyond the reader, the format table's description for "asterisk" has to say 16 to 21 fields and mention CANCEL alongside NO ANSWER in the costing summary. Any other place that quotes the old limits or the old list of dispositions probably needs a look too.

In the test I add the mixed-case and CANCEL rows to the disposition table. Each runs with 0 to 2 extra fields. The expected printed name becomes the canonical one: "NO ANSWER" for either spelling of cancel and for "No Answer", "ANSWERED" for "answered", otherwise the input itself. For the length limit I start from the 18-field record and append an empty peeraccount, a linkedid, then a sequence, checking after each append that 19, 20 and 21 fields read cleanly. A 22nd "sobra" field must still be rejected. The count error text for a 3-field row must match the new description exactly.